The machine tables (the list rings, the expanded sequence and its flags, the element tables and the other position-indexed stores) are fixed at compile time to the classic sizes MAXLST, MAXPOS and MAXELM. A deck that needs a longer machine or more names cannot be run without rebuilding. We want these sizes to come from the machine limits in effect at run time, so that larger lattices work without a rebuild. The markers that bracket each beam-line pass in the expanded sequence have to follow the element-table size, so every line index still gets distinct start and end marks.

Today Lpdata holds six Table<int, 1, MAXLST> arrays. Seqnum and Seqflg each hold a Table<int, 1, MAXPOS>. The expanded sequence tells elements apart from line markers with two constants. LINE_START_MARK is MAXELM, so values up to it are element indices and MAXELM + i marks the start of a pass over line i. LINE_END_MARK is 2 * MAXELM, and 2 * MAXELM + i marks the end. All of these sizes are fixed when the program is compiled.

To make the machine size a run-time choice, I turn each of these stores into a MachineTable sized from machine_limits(). I tag each struct machine_sized, probably so the reset machinery treats it as a run-time-sized area. The markers matter most here. If the element table can grow past the compiled MAXELM while the marks stay fixed, a large element index could read as a line-start mark. So the marks become functions of machine_limits().maxelm and stay consistent with whatever element size is in force. That is also why they stop being constexpr: a constant would silently go stale after the limits change. The comment keeps the point about the old 6000 + i end mark, which would collide with the start mark of line i + 1000 once a deck has more than 1000 names. Doubling maxelm avoids that, provided a line index never exceeds maxelm.

Every user of LINE_START_MARK and LINE_END_MARK has to switch to the function calls. Those are the expansion's append calls, xplode's marker decoding, and vxmatd's element filter. Uses of MAXPOS, MAXELM, MXELMD and MAXDAT elsewhere move to the matching machine_limits() fields. The element tables, the element-number map, and the linac and misalignment save areas become MachineTables too. The limits must be settled before these globals are built or reset, and that still needs a look.

A test should pin down three things. First, with limits larger than the classic ones, a deck whose element indices and line indices go past 5000 expands without any element being read as a marker. Second, xplode prints start and end markers with the correct line numbers. Third, overflow still stops at the configured maxpos, not at the compiled one.